Plot windows forget where they were. Closing a plot, or saving a configuration, keeps neither its position inside the main window nor whether it was maximised, so each start puts the plots back over the whole client area. Loading a configuration also ignores the saved sidebar, toolbar and status bar visibility. Both plots should come back where they were left, maximised if they were maximised, and the bars should appear as the loaded file says.

At present StoreWindowSlot only stores the main window's placement and sends every other id to StoreUtilitySlot, so a plot never stores a placement. CreateSpectrumPlot does read a saved rect for a fixed kind 2, but nothing writes it and there is no channel, so the two plots could not be told apart anyway. RefreshAfterLoad calls SyncPlotsWithMode, RefreshUtilityWindows and UpdateTitle and never touches the bars, so a loaded file's m_ShowSidebar, m_ShowToolbar and m_ShowStatusbar have no effect until the next start.

I want kSlotPlot to hold one slot per channel, so WindowSlots needs a channel argument. StoreWindowSlot will handle kSlotPlot by storing both channels through a new StorePlotSlot. CloseSpectrumPlot must store a plot before deleting it. A plot that is already closed keeps the placement it stored last. On load, the bars take their visibility from the settings, then UpdateBarsMenu, and RecalcLayout runs after the plots sync so they fit around the bars. Tests should check that each channel round-trips its own placement and maximised flag, and that a loaded file's hidden bars really are hidden.